WebView's navigation delegate is a public weak_ptr field, while other delegates across the UI kit are being moved behind a setter and a getter. WebView should match them, so callers set the delegate with a setter and read it through a getter that hands back a live shared_ptr, or null if it is gone.

Today WebView exposes `navigationDelegate` as a public `std::weak_ptr<WebViewNavigationDelegate>`. Callers assign to it directly, and the implementation calls `.lock()` on it before it notifies `webViewDidStartLoading`, `webViewDidFinish` and `webViewDidFail`. GestureRecognizer, TextField and PickerView are moving to the same form: a private weak member with a trailing underscore, a setter that takes a weak_ptr by value and moves it in, and a const getter that returns `lock()`. I want WebView to follow that form and not keep a public field.

The getter returns a shared_ptr, so any caller gets either a live delegate or null and can never hold a dangling weak reference. The field becomes `navigationDelegate_` in the private section, and the three callbacks in the implementation lock that member. Any code that assigned to the field has to call `setNavigationDelegate`. The controls test does this, and other callers probably need a look. The test should pin down that a recorder set through the setter still receives the load callbacks.